Diagnostics printed by the check command and the folder summary are always plain text, even when output goes to a terminal where coloured severities and locations would be easier to scan. Callers should be able to choose whether the text reports are coloured. Separately, the JSON folder report omits where a scenario's output was written, even though that is known for each scenario, so scripts consuming the JSON cannot find the produced files without guessing. Both reports should carry this information.

Right now format_reported takes a diagnostic and a verbose flag, strips verbose notes when not verbose, and calls format_diagnostic with no say over colour. check_report_text and folder_report_text both go through it, and the folder path always passes verbose as false. So there is no way for a caller that knows it is writing to a terminal to ask for colour. I plan to thread a colour boolean from the two public text functions down through format_reported into format_diagnostic, rather than having this layer detect a terminal itself; the formatting functions stay pure and testable, and the decision belongs with whoever owns the output stream. That means format_diagnostic probably needs a colour parameter (which still needs a look), and every caller of check_report_text and folder_report_text has to pass the new argument — the command-line front end and any tests.

For the JSON side, folder_report_json builds an entry per scenario and already adds "failure" only when s.failure is set. ScenarioReport probably needs an optional written field (path of the output), and I will emit "written" the same way, only when present, so scenarios that produced nothing keep their existing shape. The JSON functions stay colourless; colour must never leak escape codes into machine output.

Tests should pin down that with colour false the text output is byte-identical to today's, that with colour true escape sequences appear, that verbose notes are still filtered independently of colour, and that "written" appears in a folder JSON entry exactly when the scenario has it set and is absent otherwise.